The randomized grid player never drags cells with the mouse inside one grid. It plays edits, pastes, sorts, groups and more, but not a drag of the selection dropped elsewhere in the same grid, either moved or copied. That path has real faults. A move dropped over its own place can wipe out what it just dropped. A move upward with no rows inserted empties the wrong rows. The dragged text can also depend on a SaveHiddenCells setting that an earlier export left on. I want the player to draw such drops with a model of their result, so regressions like these show up in the random runs.

The player draws step kinds from a fixed list with two weight tables: one leaning on rows and columns for even seeds, and one leaning on data views for odd seeds. Apply dispatches each kind to a method that acts on the grid and updates the model M. Copy and paste of cells is already modelled in CopyPasteCells. Nothing reaches RunSelectionDrag or the drop target, though, so a move or copy of a range within the grid goes unchecked. I add a drop kind with a name for the report and a weight of 3 in both tables, since the drag path has proven fragile.

The step picks a source rectangle from the shown rows and columns and keeps column 0 out. It spans up to three columns, and more rows for larger values of S.C. It then picks a drop origin where the whole range fits. Bit 0x80 of S.B chooses between a move and a copy. I skip the step when the range is disjunct, in cell mode, too narrow, unreachable, or dropped on its own origin. To drive the drag I do what the unit tests do. I turn on OleDropTarget and OleDropSource, set OleCopyAlways to the opposite of Move, and queue the mouse moves and release. Then I call RunSelectionDrag and pump the queue. Afterwards I put the settings back. The button goes down on the bare form to the right of the other control, because a press on the focus cell would open its editor, and a drag never leaves an editor behind. I advance the manual clock first so the press does not combine with an earlier click.

The model follows what a paste does. With the grid's own format the cells land whole and no row is marked modified, because the grid loads the stream in place. As text, each cell takes the source text, a plain check box ('p') takes the state that "Y" names, and the rows touched are marked modified. The rows are joined by line breaks with none after the last, so an empty last field in the final row is no field and lands on one cell fewer. A move then empties the source cells that the drop did not cover.

Some cases I leave out rather than model loosely. With text, a drop that overlaps its own source while the last source row holds an empty cell lands on fewer cells than the drop reports as covered. With the format, check boxes on either side are not modelled. Neither is a target colour where the source carries none. Those steps return empty and are not played.

Modelling this exposes grid faults that must be fixed at the same time. After a move, RunSelectionDrag cleared the whole source shifted by Delta, even over cells the drop had just written. The grid now needs to record where a drop into it landed and clear only the source minus that rectangle, split into up to four strips. DropText and DropStream should set that rectangle. DropStream also set DeltaY whenever the drop row lay above the source, even with no rows inserted, so it cleared rows below the real source. That shift belongs only with OleInsertRows. SelectedText, which the drag carries, must use shown columns whatever SaveHiddenCells says.

Unit tests should pin each of these down. One moves a cell up with and without row insertion and checks the column: without insertion only the source empties, and the row under it is kept. Another moves a two-cell range right by one, in text and in the grid's format, and checks that the dropped cells survive while only the uncovered source cell is emptied. A third checks SelectedText with a hidden column left of the selection and inside it, with SaveHiddenCells on and off.